The hall controls get the game and each prize through separate calls. A hall board opened after a prize was given shows the numbers but never that prize. The hall's board and the phones should instead be driven from one description of the game as the hall sees it, so the screen can be rebuilt correctly at any time.

Today HallControls keeps a copy of the Game and the playing text. It forwards showGame and showAward to the board and the phones as they happen. Tabellone::awardClaim builds the award banner itself from the in‑hall cards. Because only m_game and m_playing are remembered, openHallBoard can replay the numbers but not an award. The banner format also lives in Tabellone and not with the hall. I want one call, show, taking a HallState that holds the game id, drawn numbers, playing text and awards. It keeps that state whole and rebuilds a Game from the numbers with Game::fromNumbers for the board and phones. The draw button still disables once the count reaches NumberSet::highest. openHallBoard then just calls show(m_state) after creating the board. The header now needs HallState.h, and Game.h moves into the source file.

The banner should only appear when the last award is fresh, meaning its drawnBefore equals the current count. That way a later number or a replay does not repeat an old prize. Tabellone::showPrizes now passes an empty award list, so where the awards come from still needs a look. Tests should pin down three things. A fresh award shows the banner with "cartella" or "cartelle" wording. A stale award shows none. A board opened late gets both the numbers and a fresh award.